Each screen that handles mouse releases defines its own private constant for the right mouse button, and the land plot screen and the main window each repeat the same value. Other code refers to the same button under yet another name. The bit value used to recognise a right click is therefore scattered across files, and the copies can drift apart. The screens should share one definition of the mouse button bits. Right-click behaviour must not change: a right click still only shows help, and a left click still acts.

In this file, a file-local constant `kRightButton` equal to 2 sits next to the layout constants. Four handlers test `(button & kRightButton) != 0` and return early: `pctCounties_MouseUp`, `optMap_MouseUp`, `pctLandPlot_MouseUp` and `optSelectPlot_MouseUp`. In three of them `window_.HideHelp()` runs first, so a right release closes the balloon and then does nothing else. The main window source keeps an identical private constant for its menu buttons. The chart code maps Qt buttons through its own `ButtonMask` helper into `kButtonLeft`/`kButtonRight`. The same bit is spelled out in several places.

I am moving to a shared `kMouseRight`, declared in a small shell header, `shell/mouse_buttons.h`, that the main window source will also include. I am not moving `kRightButton` into one of the existing screen headers. A dedicated header keeps the button bits apart from screen layout, and any screen can use it without depending on unrelated code. `kMouseRight` must keep the value 2, or the early returns would start letting right clicks through as actions. The bounds checks beside it stay exactly as they are: `index < 0 || index >= kCountyCount` and `index > 2`.

This file needs the new header included if it does not already get it through another include; I need to check that. Other screens probably still carry their own copies, and a search for `kRightButton` should find them. A test should check that a right release on each of the four handlers leaves the game state untouched, for example leaving `MapType` and `selectionMode_` unchanged. It should also check that a left release still moves the map check mark and sets `MapType` to `index + 1`.